The set-aside folder stamp is built by hand-formatting the date and time, which duplicates ISO 8601 formatting that the transcription code probably already has elsewhere. Timestamps should come from a single source so that set-aside names stay consistent with the rest of the app, still in the form 2025-03-07T091502Z.

Today setAsideStamp floors the time to days, splits it into year_month_day and hh_mm_ss, and snprintfs "%04d-%02u-%02uT%02d%02d%02dZ" into a 32-byte buffer. That is a second, private copy of ISO 8601 formatting. If the shared formatter and this one ever drift apart (year width, time zone suffix), set-aside names would quietly stop matching the rest of the app. The colons are left out on purpose, since they are awkward or invalid in file names on some systems.

I'll include transcription/iso_date.h, call iso8601String(time), and strip every ':' with std::erase. I'm assuming iso8601String yields exactly "YYYY-MM-DDTHH:MM:SSZ" with no fractional seconds or offset. I still need to check that, because its output now decides the stamp. A test should pin the example 2025-03-07T09:15:02Z to "2025-03-07T091502Z", plus a midnight time to cover zero padding.